Scripts have no way to control the bloom post-effect. The frame owns a bloom effect that stays off until a script opens it, but the script API offers no command to switch it on or off and no variables to adjust it. Scripts need to open and close bloom as Bloom.Open and Bloom.Close, and to read and write Bloom.Threshold, Bloom.GlowWeight, Bloom.SrcWeight, Bloom.SizeX and Bloom.SizeY. This matches how Shadow.* is already exposed, so scene scripts can tune the glow per scene.

Today this script API file exposes the shadow and text box features through two tables. kCommands holds entries such as Shadow.SetProjectionPlane, which is wrapped by NumberCommand with a fixed argument count. kVariables holds Shadow.Enable with a getter and a setter that both go through g_bound. Nothing reaches bloom, even though the frame now holds a CBloom that the render passes consult through On() and DrawFrame(). The fix is to follow the same pattern: add g_bound.bloom next to g_bound.shadow, then add handlers that read it.

For the commands I use NumberCommand with zero arguments, so Bloom.Open and Bloom.Close parse the same way as the other number commands. Open needs the renderer to build its targets, so BloomOpen passes *g_pD3DRenderer. If either the bound bloom or the renderer is null, the call does nothing; a script that runs before the device exists should not crash. Writing five separate getter and setter pairs for the tunables would repeat the same code, so I template both on a CBloom::Value enum and have them call Get(V) and Set(V, v). When bloom is not bound, the getter returns 0.0f and the setter does nothing, the same way Shadow.Enable behaves. CBloom has to provide the Value enumerators plus Get, Set, Open and Close. The binding code also has to point g_bound.bloom at g_frame.bloom; that wiring still needs a check.

Tests should pin down several behaviours. Bloom.Open followed by Bloom.Close toggles On(). A value written through Bloom.Threshold (and each of the other variables) reads back unchanged. With nothing bound, the getters return 0 and every call is a harmless no-op. Opening without a renderer leaves bloom off.